The Staff/User choice on the net-send form reacts only to a click signal. It probably misses selections made other ways and reruns its handler when the already-selected option is clicked again. It should respond exactly once each time an option becomes selected, matching the other option groups.

Today the constructor connects QRadioButton::clicked on rbStaff and rbUser straight to rbStaffClick and rbUserClick. Clicked reports user activation, not a change in the selection. So clicking the option that is already checked reruns its handler. A selection that changes without a click, such as a programmatic setChecked, is ignored. The handler I care about should fire when the option becomes checked. The same wiring pattern appears in the help desk, purchasing, inventory and graph forms, so I want one shared helper for all of them rather than repeating a toggled-with-check lambda in each form. I include the option-buttons header and route both buttons through ui::onChecked, keeping the handlers themselves as they are.

The catch is code that sets rbStaff or rbUser checked itself. With the new wiring, that probably now runs the handler too. The graph viewer needs a QSignalBlocker for exactly this reason, so this form's setChecked calls still need a look. A test should check three things. Selecting User runs rbUserClick once. Clicking the already-checked option runs nothing. Switching back to Staff runs rbStaffClick once.